When the flow window opens one account's entries for every person, it works out the footer total and then checks the stored balance, and each of these reads all of the account's entries separately. On large ledgers that doubles the wait before the window settles. Paging an owner's accounts is also slow, because every page sorts all of that owner's rows again. I want the footer total and the balance warning for a single account to come from one read of its entries. I also want an owner's accounts to load without re-sorting on every page. Totals and warnings must stay exactly as they are today.

Right now open() pages every flow, and the footer total stays unknown until readTotal() runs an aggregate over the flow statement. After that, checkBalance() runs its own sum over every entry of the account and compares it with BankType.RMoney. When the filter is one account, every person, no date range and Account mode, both queries walk the same index range of consume_record. I can fold them into one pass. The key is to express the flow's rows directly over the account's entries. A flow row is an entry whose person is listed in UserDoc. It is repeated once for each listing of the person and once for each BankType row of the account, because that is what the joins produce. So the footer total is the sum of the amount times the number of matching UserDoc rows, multiplied by the number of BankType rows for the account. The ledger is the plain sum of every entry, deleted persons included. The stored RMoney and an existence flag for the account come from scalar subqueries in the same statement.

This combined read belongs in FlowPages, because it has to set total_ itself. The public entry point, readTotalAndCheckBalance, falls back to readTotal() plus checkBalance() in several cases: the buffer isn't paged, the total is already known, a person is chosen, a date range is set, or the mode isn't Account. A missing account still gets its total set but gives no mismatch. That matches what I expect checkBalance does, though I still need to confirm it. The caller has to signal totalsChanged() so the footer redraws. The window code that currently calls the two functions one after the other probably needs to switch to the new call; I still need to look at it.

The owner case is a different problem. Each of an owner's accounts comes through its account index in date order, so the engine has to sort the merged rows, and every page would repeat that sort. For that case, whenever the mode isn't Month, open() should simply call run() and read the whole set once. The header comment on open() should say so.

A test should check the combined path against the separate one. For cash, card and credit, with every balance bumped by one inside a transaction that is rolled back at the end, it should open a paged buffer and confirm rows remain. It should then check that the one-pass ledger and stored amounts equal checkBalance's, and that the footer total equals the total from a full run(). That way a deleted person's entry is left out of the total but counted in the ledger.